Pressing Enter in the length field of the usual form currently fills only an empty design area, showing it to three decimal places, and derives nothing else. The areas should instead follow from the typed length, rounded to their digit setting. This should happen again on every edit, not only when the cell is empty, so the grid stays consistent with what was typed.

Today, Enter in Edit2 with an empty cell (1,3) writes 43.208 for a length of 12.345: three places whatever the digit table says, and cell (1,4) stays 0.0. A second length of 20 leaves 43.208 in place, because the cell is no longer empty. So typing in the length or width box does not run the normal derivation the grid uses. I want Edit2 and Edit3 to mark that a derivation is due when their text is edited. When editing finishes, by Enter or by leaving the box, Derive(AllDigits()) should run if that mark is still set. Derive itself clears the mark, so it fires once per edit and not on every focus change. Grid changes through vaSpread2Change also set the mark.

The test should pin down both cells. After 12.345, cells (1,3) and (1,4) should both read 43.2, rounded to the digit setting. After retyping 20 with selectAll and keyClicks, both should read 70.0. That shows derivation repeats and overwrites what was derived earlier. The test must type with keyClicks rather than setText, because textEdited fires only for user edits.